The glyph drawing tests check their output against a small logging canvas that exists only for tests. Its log is terser than what the platform's recording canvas writes: strokes do not carry the pen unless a flag is set, text lines ignore the brush, and odd characters are escaped inside the log. Each test file also carries its own copy of the helper that turns point runs into log lines. The glyph tests should assert against the same recording canvas and log format that the rest of the graphics code uses, so that pen and brush mistakes get caught too.

The glyph tests install a `testing::LogCanvas` as the offscreen canvas override and compare its `log` vector with expectations. The log entries are compact: "M x y" and "L x y" for moves and lines, and "T x y 'text' face height colour" for text. The pen colour is recorded only when `logPenColor` is set, and only the placeholder test sets it. Text is stored with non-printable bytes written out as escapes such as "\\xC9". The file defines its own `Runs` and `Concat`. The painter tests carry a second copy of `Runs` and a hex-escaping helper.

The trouble is that this canvas is a second, simplified model of painting. A glyph that strokes with the wrong pen, or writes text over the wrong background, still passes unless the test opts in to the extra detail. It also means keeping two logging canvases in step. I want the fixture to hold a `gfx::RecordingCanvas` and to build expectations with shared helpers in paint_log.h: `Runs`, `Concat`, `Expand`, `Pen` and `TextLine`. The point-run syntax "(x,y) (x,y); ..." stays as it is, so none of the coordinate tables in the cases need rewriting. Each expectation just gets wrapped in `Expand(..., kPen)`, with `kPen` built from black, "000000". As I read it, `Expand` adds the pen description to the drawing entries, so every stroke is checked against the pen it was drawn with. I could have kept `LogCanvas` and added a brush option. That would leave the duplicate and still let a test forget to switch the option on.

Text expectations become `TextLine` calls with the face, height, colour and a brush tag. For the crossed-out set signs the brush is "brush=FFFFFF". The painter tests use "brush=clear" for items, so this tag really tells the two cases apart. The Symbol character is now passed as the raw byte "\xC9" rather than an escaped string. That probably means the recording canvas keeps text raw in its log and quotes it only for display, which is how the painter tests print failure messages through `gfx::QuotedLogText`. The fixture swaps `canvas.log.clear()` and `canvas.log` for `Clear()` and `Log()`. The `font` and `pen` members are still set and read directly, so I expect the recording canvas to expose them under the same names. That needs checking.

Two tests parse log lines by hand and need care. The gothic capitals test checks that the first entry starts with "M" and reads coordinates from `substr(2)`. With the longer operation names, I check the prefix "MoveTo" with `rfind(..., 0)` and parse from the first space. The placeholder-box test compared the tail of the first and last lines as strings to prove the outline is closed. That no longer works, because the op names "MoveTo" and "LineTo" differ after their first letter, so the two tails can never match. So I parse each entry into an op and coordinates. The first op must be "MoveTo" and the rest "LineTo". Each line after the first must contain `Pen("008000")`. Closure is then checked numerically: first and last x are equal, and first and last y are equal. The size bounds on the box stay the same: wider than 3, taller than half the height, inside the cell.

The `logPenColor` flag goes away in this file, since pen data is always present. The pen colour and width are still asserted unchanged after `WriteSymbolChar`, which is the "pen is left as it was" promise.

Elsewhere, the painter tests get the same move: shared helpers, the `Text` helper built on `TextLine`, and raw bytes in place of the hex escapes. Once no test includes log_canvas.h, it can probably be retired, but I still need to look for other users first.